The pty tests for reading a terminal line learn the result from the child's exit status: 0 for a match, 100 plus the error code capped with a modulo, and other small numbers for setup failures. That status squeezes error codes, mixes "wrong error" with "setup failed", and never tells the test whether a failed read wiped the line. The hang-up test repeats the whole child and parent setup by hand. I want the tests to get the exact error and the wipe result from the child, and to check that failed reads clear the line.

Right now read_line_on_pty runs a child on a pty that opens a raw terminal, writes "ready>", and calls read_terminal_line. The parent waits for the prompt and types the bytes. The child sends back one exit status: 1 when setup fails, 2 when a failed read leaves a non-empty line, 3 when the line does not match, and 100 plus error_code modulo 150 for any other failed read. The parent decodes that with WIFEXITED and WEXITSTATUS. An exit status holds only eight bits, so once error codes reach 150 the modulo makes two errors look the same. A failed read that did not wipe the line gives status 2, and the parent reads that as "no error, not matched". So EndingsOtherThanEnter, which only compares run.error, never sees whether the wipe happened.

I plan to stop using the exit status to carry data. Before forking, the helper opens a pipe. The child closes the read end and writes two uint16_t values: the error code, or 0 on success, and a flag. On success the flag says whether line.view() equals expected. On failure it says whether line.length is 0. The parent closes the write end, reads the two values, and maps them back with error_from_code. The child's answer starts out as error_code(Error::Unexpected), so a setup failure shows up as Unexpected and can't be taken for None. If the read from the pipe comes up short, the LineRun keeps its defaults, None and not matched, and that default matched=false makes the checks fail. If ::pipe fails the helper returns an empty LineRun. This depends on run_on_pty forking, so the child gets its own copy of the descriptors. That is probably true given how the child closes and writes to them, but I should confirm it. There is no longer any use for sys/wait.h.

I thought about keeping the exit status and packing the flag into it as well. Eight bits aren't enough for both a full error code and a flag, so a side channel is the simpler choice. Shared memory would also work but is more setup than a pipe.

The hang-up test duplicates the child body with LineEcho::visible and a parent that types "ab", sleeps 100 ms, closes master and sets it to -1. I'll add a HangUp enum to the helper, defaulting to no. When it is yes the parent does that same sleep and close after typing. The master callback also returns early now if the prompt never shows up, where before it only skipped the write. In the hang-up case the child may take SIGHUP, and the old comment notes this, so the read can end with either TerminalDisconnected or Canceled. The test accepts both and prints error_name on failure. The child writes to its own pipe and not to the pty, so the closed master shouldn't get in the way of the report. If SIGHUP's default action killed the child outright nothing would arrive, but install_signal_pipe probably catches it; that needs checking.

Expected is "" for the hang-up test, but since the read fails, matched actually means the line was wiped. That flag has two meanings depending on success, which is a little odd, so the comment in the helper should spell it out.

For the tests, EndingsOtherThanEnter should also expect matched for each case, which proves the typed bytes are wiped. The 128-byte case must still match its full line. The renamed HangUpEndsTheRead should check that the error is one of the two allowed values and that the line was wiped.